The tests for `text_to_utf8` cover truncation when the buffer is too small for a whole character, but not the smallest sizes. Pin down that a one-byte buffer gets only the terminating NUL and returns 0, and that a zero-size buffer is left untouched.

The existing check gives `text_to_utf8` a four-byte buffer for "ab\xE9". The function returns 2 and the result is "ab", because the two-byte UTF-8 form of é does not fit once the NUL is counted. Nothing yet covers a capacity of one or of zero. Those are the cases where an off-by-one or an unconditional `dst[0] = 0` would overrun or scribble on the caller's memory. Whether the function handles them correctly still needs a look, or the tests will tell me.

I reuse the same `cut` array and pass a smaller size rather than declaring new buffers. With size 1 the call should return 0 and leave an empty string. For size 0 I set `cut[0]` to 'x' first, so the test can show that nothing is written, and I expect a return of 0 with 'x' still there. The other changed test moves `relaxation_first = false` and rewrites its comment, which is unrelated to this file.